Opening a large text is slow because the editor first counts its lines with a plain byte-by-byte scan for CR. That count should be considerably faster. It must still give exactly the same result for any start position and length, including empty ranges, odd tails, and very long runs made entirely of CRs.

Today TTextBuffer::CountLineBreaks returns zero for an empty range and otherwise calls std::count over the bytes, looking for Cr. It is correct but it goes one byte at a time, and loading runs it across the whole text. My plan is a SWAR loop. I read eight bytes with memcpy, so alignment does not matter, and XOR them with Cr in every byte so that each CR becomes zero. A zero-byte mask then puts a 1 in each matching byte of an accumulator. I am not using the usual has-zero trick because it can flag false positives next to a real zero. The exact low7 form gives one bit per byte and no carries between bytes. The per-byte counts can overflow after 255 words, so I fold acc every 255 words. I add adjacent byte pairs and then sum the four 16-bit lanes with a multiply. Whatever is left after the last full word is counted byte by byte.

The test has to pin down the boundaries. It should cover unaligned starts from 0 to 8 and lengths 0, 1, 7, 8 and 9. It should also use 2040, which is exactly 255 words, and 2041, one byte past that. Inputs should include all-CR text, which drives every byte lane to its limit, and text full of 0x8D, which differs from CR only in the high bit and so checks that the high-bit masking is right. A random mix that includes LF covers the rest. Every case is compared against std::count.